In the account-selection dialog, the "sell report" column marks rows only with an icon. Wherever icons aren't drawn or can't be read, such as exports, copying or accessible text, a marked row looks the same as an unmarked one. Marked rows need a textual check mark too.

Right now the sell column in TfrmSmpF is set up with centered alignment and an icon callback. That callback picks the marked or unmarked SellReportIcon depending on whether the value equals 1. Nothing textual is provided, so any place that uses the cell's text instead of its decoration shows an empty string for every row. The grid::GridColumn type probably has an iconText callback next to icon, meant for exactly this. I'd rather fill that in than change the field's own display text, which would put "1"/"0" next to the icon. I'll use the same v.toInt() == 1 test as the icon so the two can never disagree. Marked rows get "✓" and everything else gets an empty QString. Null or non-numeric values convert to 0 and stay blank, which matches the unmarked icon.

I still need to check how the grid uses iconText, whether as tooltip, export text or display fallback, so the check mark doesn't end up drawn beside the icon. A test should confirm that a value of 1 gives "✓" and that 0 and null give an empty string.